The VST3 host-side sources break the project's line-length style. Some signatures and statements run well past the width the rest of the code keeps to, and several one-line function bodies cram the whole definition onto one line. Reviewing and diffing these files is harder than it needs to be. Reflow them to the project's column limit and brace layout, with no change in behaviour.

This file holds the VST3 transport and parameter-change readers. In it, clamp_unit and sample_offset are written as single-line functions. The guarded beats_from_samples assignment inside transport_from_vst3 runs past the column limit, and so does the read_vst3_param_changes signature, whose parameters are wrapped at a wider width than the rest of the code uses. The cause is only the formatter's configuration, which probably allowed short functions on one line and a longer column limit. Nothing about the logic is wrong. So I reformat: function bodies go onto their own lines, the long conditional assignment breaks after its if condition, and the parameter list re-wraps under the opening parenthesis.

I touch no tokens. The clamping comparisons, the sample_offset negative-to-zero mapping and the rate fallback from context->sample_rate to setup_sample_rate stay exactly as they are. The matching header declaration of read_vst3_param_changes has to be reflowed the same way so the two stay in sync. The host harness, the note-event header and the factory get the same treatment in the same pass. Hand-editing a few lines would drift again, so I rely on running the formatter over the whole set. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean, which is the real thing to pin down.